When a listing with labels is requested and memory runs out while gathering branch, jump and subroutine targets, the failure escapes as an exception instead of a plain "could not list" result. By then the listing may already have begun: the first org line is written before the per-address target index exists. Callers cannot tell a memory failure apart from a crash, and the output file can be left half-written. A listing should either run in full or fail cleanly before anything is written, with the failure reported through a return value that callers can check.

Right now `list_code` does everything itself. When `job.labels` is set it calls `count_targets` and `collect_targets`, resets the cursor, writes the opening org line, and only then constructs a `TargetIndex` from the job. `count_targets` returns a bool, but it is always true. `collect_targets` sizes its three arrays with plain `new uint32_t[count]`, which throws on failure. The `TargetIndex` constructor fills `std::vector` bit sets, which can throw `std::bad_alloc`. The only false that `list_code` can return is for `!job.loaded`, so a memory failure has no reporting path.

The ordering makes this worse. Because the index is built after `write_org_line`, a throw there leaves the `#org` header in the output already. Even a caller that caught the exception could not undo it. The fix has to do two things: make every allocation on the label path report failure as a value, and finish all of that work before the first byte goes out.

I could wrap the existing body of `list_code` in a try/catch and move the index construction above the org line. But that keeps target discovery and writing tangled together. I would rather pull target discovery out entirely, so that `list_code` takes a `const TargetIndex&` and only writes. That makes the "nothing written on failure" guarantee structural instead of relying on statement order.

The supporting pieces follow from that. `TargetIndex` gets a default state that holds no targets, which is why its members need default initializers, plus a `build` step that returns false when it catches `bad_alloc`. `collect_targets` allocates with `new (std::nothrow)` and returns false if any array it needs is null. A count of 0 still means a null array and counts as success. `count_targets` becomes void, since it cannot fail. A single entry point in label_targets runs both passes and the build, then resets `cursor` to `start`. The passes no longer need to set `job.opcode`; the listing loop sets it itself, so the assignment there was probably dead.

Edge cases. With labels off, the caller passes an unbuilt index. Every `is_*` query then answers false, and `write_labels` never fires, which matches the old behaviour. If one array allocation fails, the `||` chain stops there. Arrays that were already allocated stay owned by the job's `unique_ptr`s and are freed with it. A `build` failure partway through the marks just returns false, and the index is discarded. This file also has to follow the job's output becoming an owning handle: every `emit` call now passes `job.output.get()`. The fuzzer opens /dev/null through `Output::open`, calls `list_code` only when labels are off or the targets were found, and no longer clears `output` by hand. That is probably because the handle now owns the file. Any other caller of `list_code`, including the main driver, still needs a look, since its signature changes. The existing label-target test just stops wrapping `count_targets` in `EXPECT_TRUE`.

A test should pin down four things. A labelled listing built through the new path must produce byte-for-byte the same text as before. An unbuilt index must yield a listing with no SUB, BRANCH or JUMP lines. After target finding, `cursor` must be back at `start`. Zero counts must give null arrays and a true result. The out-of-memory branch is hard to reach directly, but if it can be forced, the output must stay empty.